The default P2P engine factory returns nothing, so no peer-to-peer connection can be made through the default parts. The default setup should create a working engine for the standard P2P type, so that out-of-the-box connections actually work.

Right now defaultP2PEngineFactory returns nullptr. Any engine manager built from the default parts therefore has no way to make an engine, and every P2P request fails. The comment at the top of the file already names the P2P engines as one of the things that plug in here. The TNP engine exists under pbase/p2p, so the fix is to wire it in. I'll include TNPEngine.h and return a lambda that takes the p2pType and the P2PEngineHandler. For type 0 it returns a new TNPEngine constructed with that handler, and for any other type it returns nullptr. I'm keeping the other types null rather than falling back to TNP, because handing out the wrong engine for an unknown type would hide the misconfiguration.

The factory returns a raw pointer, so ownership has to be explicit. The engine manager owns and frees whatever the factory makes, and the process-wide manager should create each engine only once. I'll state that in a comment. I still need to check that the manager really deletes the engines and that callers cope with nullptr for unsupported types. A test should confirm two things: type 0 yields a non-null TNPEngine bound to the handler it was given, and any other type yields nullptr.